The layout goldens keep one file per corpus RTF, which scatters hundreds of small files across the golden directory. They should hold one golden per corpus source, with each file's dump kept under its own heading. The layout command's test must keep comparing against the reviewed golden.

Today `LayoutGolden.CorpusLayoutsAreStable` compares each corpus file's dump with `tests/wp/layout/golden/<stem>.txt`. The golden test is moving to one file per source, named after the part of the file name before the first "-". Each file's dump goes under a "=== name" line, in name order. The per-file `docsharp-Table_-_simple.txt` probably goes away once the goldens are rewritten, so `PrintsTheGoldenLayoutOfACorpusFile` would then read a file that no longer exists.

Rather than keep a second copy of that dump, I'll read `docsharp.txt` and cut out the section for `docsharp-Table_-_simple.rtf`. The section starts after its "=== " header and ends at the newline before the next "\n=== ". I keep that newline so the slice ends the way the command's output does. If no later header exists, find returns npos. Adding one then wraps to zero, and the length underflows to a huge count, which substr clamps to the end of the file. So a last section still works. I'll assert that the header is found, so a renamed or missing entry fails clearly instead of producing a confusing comparison. The `--ppi 96` checks stay unchanged.